This hostile-input test file has its own private helpers for widening ASCII to UTF-16 and for serialising UTF-16 to little-endian bytes. The same conversions are wanted by other tests. Move them into a shared test support header so every test builds wide text the same way. Generated inputs must stay byte-for-byte unchanged.

Today the file defines two static helpers. `Widen` copies each ASCII char of a std::string into a std::u16string. `Utf16` writes the FF FE byte-order mark and then each char16_t as a low byte followed by a high byte. `BadUtf16` uses both. It widens `kEditorKey` and builds a text with lone surrogates, including a trailing 0xDBFF. It returns the encoded bytes plus a stray "\x41" to leave an odd byte count. I want these conversions in a shared support header, `tests/support/wide_text.h`, exposing `WideText` and `Utf16Bytes`, so other tests don't each write their own copy.

I keep the shared encoder free of the BOM. Some callers may want raw UTF-16LE, for example for embedding or for registry data. So `BadUtf16` prepends "\xFF\xFE" itself. The result must stay identical: BOM, then little-endian code units with the unpaired surrogates passed through as-is, then the single 0x41 byte. The encoder must not validate or repair surrogates, or this case loses its point. Whatever tests cover the shared header should pin down lone-surrogate passthrough, byte order, and that no BOM is emitted.